Two Tarnis test files each define their own copy of a static host PluginRegistry accessor and an openImage helper that opens a path through the registry and expects a non-null image. The copies should be shared so the test files stay consistent and new tests can reuse the helper.

Today the end-to-end conversion test and the descriptor test each carry identical anonymous-namespace helpers. One is registry(), which returns a function-local static quenza::host::PluginRegistry. The other is openImage(path), which calls registry().open(path).view, converts the result with dravik::ImageViewProvider::toImage, and adds an EXPECT_NE against nullptr that reports the path. Two copies can drift apart, and a third test would need a third copy. I'm moving both helpers into a shared header included next to TarnisTestSupport.h. I'm giving it its own header rather than putting it in TarnisTestSupport.h because it depends on the host registry, and probably not every user of the support header wants that dependency.

The header needs inline definitions, or an anonymous namespace, so that linking several test translation units doesn't hit duplicate symbols. With inline functions, the static registry stays a single instance per program. With an anonymous namespace, each translation unit gets its own instance. Either keeps the lazy construction. The header also has to include gtest for EXPECT_NE, plus the dravik types it uses. Behaviour is unchanged, so the existing tests in both files are the check.